With detail tracing off, reading an invoice still sends every empty field through the full conversion and checking steps. Most invoice fields are empty, so this costs time. An empty field its description already accepts should be taken directly, with the same result as before.

Today `Champ::transformer`, when no detail line is written, calls `convertir(octets, n, valeur, false)` for every field, even with `n == 0`. An invoice leaves most fields empty, so that path runs a lot. When the description has no minimum size, a format up to `FORMAT_LIBRE` other than the date, no list of allowed values, and a type below `TYPE_AUCUN` that is not yes/no, an empty field passes every check and stays as it is. I'll put that condition in the header as `accepteVide()`. In the quiet branch, if `n` is zero and the description accepts empty, I record the value directly with `valeur.noter(type, octets, 0)` and return 0. The traced branch stays untouched so its lines keep their current content.

`extraireChamp` should skip `preparer` under the same condition. A test should loop over formats, types, minimums and lists. Every description that accepts empty must pass `preparer` with zero length. There should be 4 × 7 such descriptions.